The design, aperture and angular-pattern pictures promise that their text never runs off the canvas or onto other text, and that labels stay clear of the drawing. Today that promise is checked only on a few ordinary designs and on the labels alone. Ticks, titles, legends and captions can collide or spill past the edge on extreme shapes, scales or feeds without any test noticing. I want the promise held for every text of a picture, across a wide spread of designs and feeds, including ones that cannot be drawn, so that regressions at the extremes show up.

The labels test file today has expectLabelsClear, which reads a picture's SVG scene and checks that each label keeps off the drawing and off every other label. It looks only at scene.labels. The session test runs it over the pictures a session produces, which probably means a handful of typical designs. Nothing checks tick numbers, axis titles, legends or captions against one another or against the canvas edge. Nothing pushes the figures to unusual shapes either: tiny or huge subreflectors, extreme f/D, steep feed angles, very small or very large units.

The first piece is a second check, expectTextsApart, that works on scene.texts. It builds a canvas box from the scene's width and height. It asserts that every text box lies within it and that no two text boxes overlap. The off-canvas failure message gives the text and its box, and the overlap message names both texts, so a collision can be traced. I leave expectLabelsClear as it is and call both, because they promise different things: one is about text against text and canvas, the other about labels against the drawing.

Next comes a grid over designs. F runs over 180, 540, 1800 and 5400 against D = 1800, and Ds over 18, 180, 600 and 1200, which spans a hundredth of the main reflector up to two thirds of it. The typed value is either an f/D (0.3, 0.6, 3) or a negative feed angle (60, 120, 160 degrees). Each combination is repeated at three scales: 1, 0.05/1800 and 3000/1800. That exercises number formatting from centimetres to kilometres. designFor builds each design and writeDesignFigure draws it. Some combinations are unphysical and come out as "cannot be drawn" pictures. Their text must still obey the rule, so I don't skip them. Instead I count the drawn ones and require more than 100, so the grid can't quietly turn into all placeholders. A SCOPED_TRACE with the parameters makes any failure reproducible.

The second grid covers feeds. There are four named designs: ring focus, a 5 cm dish, f/D 3, and Ds/D 2/3. Each is lit by dialogFeed at beamwidths from 1 to 300 degrees and levels from 0.01 to 300 dB. For each case I tabulate and illuminate the aperture, draw the aperture figure, and check it. I also build an angular table from that aperture and draw it through PatternFigure. The table takes its directivity from computeDirectivity at 12 GHz, its rows from makeSteppedRange 0 to 90 in 0.25 steps, and its y label from the text.

The extremes are where the aperture figure produces its long notes: "no field", "not resolved", and the pencil-beam sample count that other tests now assert on. The angular table at large electrical size switches to points with a caption. Long captions like these are the likeliest to overrun.

This needs the angular, efficiency, aperture-figure and pattern-figure headers. It also needs the test support to provide NamedDesign with a design() method, kTableSlack, lengthUnitFor, and a texts list in SvgScene. I should confirm each of those exists or add it. If the new grids fail, the fix belongs in the figure placement, not in weaker checks.